Emptying a draw-table cell costs more than it should in the usual case. Most cells start with a run of land items, yet EmptyCell sends each of them through the same purge search it uses for server objects and the player, one pass per node. Clearing cells is frequent, so this overhead adds up. I want those cells emptied faster, and the outcome must stay exactly as it is today. Every item still leaves the cell properly unlinked and released. The player is still handled the way it is now. An invalid or freed node is still reported through the memory manager and the existing error message.

Today EmptyCell runs one general loop. Each pass walks from a starting node to the first purgeable one and checks every node on the way. The check reads the validation word in place: the pointer must not equal FREED_POINTER_PATTERN and validationWord must equal VALID_OBJECT_BIT_PATTERN. When that fails, the loop falls back to ZN_VALID_OBJECT so the failure is reported. After a server object the next pass restarts from the head, because deleting it can take other pieces of a big mobile with it. After land the pass carries on from where it stood. The comment already names the common case: a column of land leaving at every step. Even so, every land node goes through the full machinery of the search.

My plan is to peel land off the head of the cell first. While the head passes the inline validity check and IsLand() is true, I unlink it: head becomes cellNext, the new head's cellPrev is cleared, the node's own links and inDrawTable are cleared, and the node is released. The first node that is not land, or not valid, stops the peel. Whatever remains goes to the existing search, which I move into a private static EmptyCellSearch taking the head by reference. That needs a declaration in the class header. An invalid node is never touched on the fast path and is left to the search, so it is still reported there. I also pull the validation into a small ValidNode helper. It keeps the in-place read and routes failures to MemoryManager::validateRawPointer with file and line. I still need to confirm this matches what ZN_VALID_OBJECT does, so the report line stays the same. I also need to confirm that the search's land branch does nothing more than the peel does, for example marking bounds dirty. If it does, the peel has to do it too.

Tests should cover a cell of land only, which must end empty with every node released and unlinked. They should also cover land followed by a server object or the player, where the remainder must behave as before. Finally, they should cover a bad node at the head, which must still produce the error report.